With row-level security's clean-on-return setting on, a PostgreSQL engine's pool resets the framework's tenant and bypass settings on every connection as it goes back to the pool. That costs an extra round trip on every return, even for the many requests that only use a session. A session's transaction carries its own tenant and bypass, so it does not need the reset. What is wanted is that session-based requests stop paying for it. Code that uses a pooled connection outside a session's transaction must still never see settings that an earlier user left behind.

Today `clean_on_return` registers a per-engine `reset` listener, built with `vn::local_function` around the dialect's driver name. Each time a connection is returned, `reset_settings` first rolls back if the transaction was not already reset. It then sends the framework's reset straight away: for asyncpg through the driver's own connection, and otherwise through the other branch of the same function. The pool does this on every return. It skips connections that are only being terminated and those where the reset is not asyncio-safe.

The cost is the problem. Most requests go through a session. In a session, the transaction takes the context's tenant and bypass when it begins, and `keep_to_carried` refuses any statement other than a savepoint statement whose context no longer matches what the transaction carries. Those carried settings stand over whatever session-level values the connection has, for as long as the transaction lasts. So for session traffic the eager reset buys nothing. The reset only matters for use outside a session's transaction: `engine.connect()`, AUTOCOMMIT connections and start-up code.

I want to make the reset lazy. The reset listener keeps its guards and its rollback, but instead of resetting it only marks the record's `info`. The `before_execute` listener already runs for every statement. When it finds no carried note, the statement is outside a carried transaction, and on a PostgreSQL dialect it pops the mark and resets once before the statement runs. I considered a checkout listener instead. It would still pay the round trip for every session, because at checkout I cannot tell whether a session's transaction will follow. Doing the work in `keep_to_carried` sits exactly where the carried/not-carried distinction is already made.

Because the driver name now comes from `connection.dialect.driver` at execute time, the listener no longer needs a closure per engine. It can be one module-level function, `_mark_returned`, registered with `event.listen`. The old reset body moves into a helper, `reset_now`, which keeps the asyncpg path through `driver_connection`. The check for the PostgreSQL dialect has to happen inside `keep_to_carried` as well, since that listener is attached to every engine and the mark is only ever set by PostgreSQL pools. The docstring of `clean_on_return` should now say that the reset happens before the connection is next used outside a session's transaction.

There are edge cases to settle. The mark survives any number of session uses and is consumed only by the first non-session statement, so the reset runs at most once per return. Discarded connections are still never marked. For drivers other than asyncpg, I still need to check whether the DBAPI connection is inside a transaction at the moment `before_execute` fires. If it is, a later rollback could undo the reset. The reset body is unchanged, but it is now called from a new point, so that is worth a look.

Tests should pin down the following:
- A request that sets tenant settings through a session, returns the connection and is followed by session work causes no extra reset statement.
- A following `engine.connect()` statement sees no tenant and no bypass.
- A second non-session statement on the same checkout does not reset again.
- A non-PostgreSQL engine is untouched.
- A terminated connection is not marked.